Right now, each time a station runs a released script, it starts over from the release's first serial numbers. A release's bytes never change, so the next run sends numbers that were already used. A station should pick up where its last run of a release ended and send the serial numbers that follow. That progress should persist per station and per release in the station's own records.

The schema list in SchemaSteps currently ends with the audit trail step, which creates audit_trail, its at_ms index and audit_head. Nothing records how far a station has got through a release. The release text in script_releases is fixed, so every run has only the release's original serial-number fields to start from. I add a new step, 14, that creates a progress table keyed by release_id and station. It holds the script text the last run left behind, with only the stepping serial-number digits differing from the release, plus an updated_ms. The text uses the same {bytes} column type placeholder as the other steps. I store the advanced script rather than bare counters because the release's bytes are the reference and the fields stay wherever they already sit. Keeping it per station matches the idea that this is station state, not line state.

In LineGrants, the line role gets SELECT, INSERT and UPDATE on the new table so a station can both create and move on its own row. There is no second grant. The upgrade test, which drops the later tables to simulate an older store, now has to drop release_progress first. A test should pin down that the upgrade creates the table and that a second run picks up the saved progress.